The viewer cannot search a publication's text or print it. Users want to find words in the open document: jump between matches, see them highlighted, and close the search with Escape. They also want to send the publication to a printer. While someone types in the search field, their letters and the arrow and Home/End keys must not turn pages, but the usual window shortcuts should keep working.

Today `handle_keys` returns early whenever the pictures dialog is up or ImGui reports `WantTextInput`. That was fine while the only text field was the feedback form. A find field changes this. If I keep the blanket return, Ctrl+F, find-next and Escape stop working the moment the field has focus, and that is exactly when they are needed. If I drop it, typing into the field would turn pages. So I work out `in_find` from the viewer's `find.open` and `find.has_focus`. Only that field is let through. Any other text field still takes every key. While in find I clear `keys.pages` so page navigation stays put. I also move the `viewing` lookup up, and skip the viewer commands while `feedback.open()`. Find-next opens the field if it is closed. Escape closes it only when it is open.

Printing works through a platform dialog, not the save job's result channel. So `take_job_result` has to send Print jobs to `take_print_result` before it reads `job->result`. The Ctrl+P shortcut calls `print_document`.

A frame test should check three things. Typed keys and arrows go into the field and do not move the page. Enter steps through the matches. Escape closes the field, and after that the page keys work again.